Several test files each build their own copy of the day key ("19980701.dat" and so on) and of the form body the day editor posts. The copies have already drifted: one encodes the key and expects text that is already encoded, while the others do not. When the form or key format changes, every copy has to be found and fixed by hand. I want one shared way for tests to name a day and to post an editor save, so the load test and the others all send the same thing.

Today the load test defines its own `DayKey(int)`, which hardcodes the "199807" month and zero-pads days below 10 before adding ".dat". Each writer thread builds "hidden=…&S1=…&B2=…" inline from it, with the text and "送信" passed through `FormEncode`. Readers fetch the editor with "date=" plus that key. The final check looks up `stored` by the same key. The crash test has an identical `DayKey` and a `SaveBody`. The fault tests and the hostile-input tests have their own `SaveBody`s, and the hostile one differs in shape.

I'll put two helpers in the shared test support code. `DayKey(month_key, day)` keeps the padding rule but takes the month as a parameter rather than baking in July 1998. `EditorSubmission(day_key, text)` produces exactly the body the load test writes today, taking raw UTF-8 text and encoding it itself. Taking raw text is the better contract because most callers already pass raw text. For the hostile tests the key is no longer run through `FormEncode`. Their keys are digits and ".dat", which probably encode to themselves, but that is worth confirming. Those callers must also stop pre-encoding the text.

In this file the three call sites then pass "199807" explicitly, and the local helper goes away. The body bytes sent for each save should be unchanged, so the existing checks remain the real test. Still, a focused test should pin down the padding for day 9 against day 10, and the exact body for a sample non-ASCII text, so the shared helpers can't drift silently.